The folder packer and the archive viewer each carry their own copy of the same window plumbing: a running flag, a guard that stops the window closing while work is in progress, and a wrapper that turns handler errors into an error box. I want that behaviour shared in one place so the two windows cannot drift apart. The packer's header comment also wrongly says the integration run drives it; that needs correcting.

Today TPakDir_form derives straight from QDialog. It keeps a private Running_ flag with a public IsRunning(), and it overrides done() and closeEvent(). Judging by the viewer's comment on its own copy ("the volume and its tree must stay"), these probably exist to hold the window open while a pack runs. FormClose() is an ordinary member. TPAK_Viewer_Form has the same set: Running_, IsRunning, done, closeEvent. Both source files also define an identical fromClick template that catches std::exception and shows the error box. That is duplicated lifecycle code. I move it into a common base, vks::RunDialog, which both windows derive from. It owns the running state and the close and done handling, and it calls a virtual FormClose(), which each form overrides. The header then drops its QDialog include and its closeEvent and done declarations, and the source drops QCloseEvent. The fromClick wrapper goes away and Button1 connects directly. Error display probably moves into the base or into Button1Click itself, so I need to check where it ends up.

At the same time I replace the repeated new, setObjectName and setGeometry sequences with a shared makeControl helper. I also rewrite the header comment. The integration run now calls the core packer, and a caller outside the menus may drive this window unshown, with ToolInteractive false. Any code that calls IsRunning() on either form still needs a look to confirm the base provides it under that name. A test should pin down four things. A close or done while a pack is running is still held back. Closing after the run calls the form's FormClose. An error raised from a Save click still reaches the user. Driving the window unshown with Edit1 empty still picks the next free patch name.